The VAT breakdown of an imported UBL invoice only shows rate, tax amount and taxable amount. Two 0 % rows, such as an exempt one and an intra-community one, therefore look the same. Each row should also show its VAT category code, the category's name in the user's language, and the exemption reason and reason code as written in the document.

Today clsUBLImport::TaxSubtotal fills four cells per row from each cac:TaxSubtotal. Column 1 holds the percent, column 2 holds cbc:TaxAmount (BT-117) and column 3 holds cbc:TaxableAmount (BT-116). It ignores cac:TaxCategory apart from how the percent is read, so the category ID (BT-118) and the exemption reason and code (BT-120, BT-121) never reach lvUst. The CII reader has the same gap. I'm fixing both through one shared helper, putVatCategory, so the two formats fill columns 4–7 identically. I'm not duplicating setCell calls per reader.

The name in column 5 comes from m_context.vatCategoryNames, which ImportDriver fills from TextsGateway. The lookup trims the code. A code without a name gives an empty cell, and an absent code leaves the cell unset. The tests have to match this. One test checks each row's four new cells against XPath reads of both sample documents. The existing CII expectations also need updating to the eight-column rows.